The "sleep until a performance-counter deadline" logic lives only inside the SDL platform's waitUntil. Any other backend, or a test harness, that needs to pace frames against its own counter has to copy that loop, with its Linux absolute-deadline sleep, early-wake handling and overflow guard. I want that behaviour in one shared place that any platform can use by giving its own counter and frequency, with the SDL platform working exactly as before. The SDL platform's separate millisecond sleep, sleepMs, should go as well, so that frame pacing has only one path to maintain.

Today SdlPlatform::waitUntil loops. It reads SDL_GetPerformanceCounter and returns once the counter reaches the tick. Otherwise it converts the remaining ticks to nanoseconds, capping the gap at one frequency's worth (at most one second) so that multiplying by a billion cannot overflow. On Linux it sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. Elsewhere it uses std::this_thread::sleep_for. The counter may run on a different clock from CLOCK_MONOTONIC, so the loop reads the counter again after each wake instead of trusting the sleep.

None of this depends on SDL except the two calls that supply the counter and its frequency. So I want the loop as a free function in a common platform header. It takes the deadline, a callable that returns the current counter as uint64_t, and the frequency. The SDL method then becomes a one-line call that passes a lambda around SDL_GetPerformanceCounter. I prefer the callable to a virtual counter method because the helper stays independent of any platform class, and a test can pass a fake counter directly. After the move, this file no longer needs chrono, cerrno or thread. The Linux-only time.h include probably needs a check to see whether anything else here still uses it.

The behaviour must carry over unchanged. A deadline that has already passed returns at once. The one-second cap per sleep stays. EINTR keeps retrying. The re-read after an early wake stays. I am also dropping SdlPlatform::sleepMs, which wraps SDL_Delay for positive values. Its declaration in the SDL platform header, and probably in the base platform interface and other backends, has to go too. Any remaining callers need a look and should move to waitUntil or be deleted.

A test with a fake counter should check several things: a tick already reached returns without sleeping; the helper returns only once the counter reaches the tick; and a gap much larger than the frequency makes it loop in bounded chunks without overflowing. Beyond that, I should confirm that frame pacing in the SDL build behaves as before.